When someone asks to empty a table while another long batched write, such as an import, is running, the delete must not write inside that run. Today the user only sees the generic "cannot be read" or "not finished" message. They should instead be told plainly that nothing was deleted because another process is writing, and to try again once it finishes.

Today HAPUSDATAMASSAL runs the mass delete and picks its message from the result. An unread table gets "tidak dapat dibaca", an emptied table gets the success text, and anything else probably falls through to the unfinished message. The mass delete is moving onto the shared batched writer. That writer can refuse to start while another batched run is taking its events between batches, and the Result struct gains an otherRun flag saying nothing was deleted. If the window ignores that flag, the refusal is probably reported as an unreadable or unfinished table, which misleads the user.

So I check otherRun first, ahead of the !read branch, and show a warning-icon message that names the table, says nothing was deleted, and asks the user to retry later. A test should trigger the delete from the progress callback of another BatchWriter run. It should then check that exact text, that the row count is unchanged, that the window title is empty and the button is still enabled, and that a second click after the run empties the table.